When two copies of the program share one rundown database, each one's schedule fires the same scheduled run. Items then go out twice, or get recorded as missed twice. Each scheduled run should be sent or recorded as missed by exactly one copy. It should also still be remembered across a restart.

Right now ScheduleDriver calls the dealtWith hook for every missed or due run whose item it finds. That hook ends up in RundownPanel::noteScheduledRun, which writes last_scheduled_run with an unconditional setLastScheduledRun. Nothing stops a second copy of the program on the same database from doing the same thing, so both copies send the run. I'll replace the after-the-fact note with a claim hook that returns bool. The driver asks for the claim before calling missed or run, and skips the run when the claim fails. The claim itself has to happen inside the database, not by reading the value and then writing it. A conditional UPDATE does that: it sets last_scheduled_run only when the column is NULL or earlier than the run, and one affected row means this copy won the run. This is also why a run older than one already recorded is refused.

If the database errors, the panel reports the error and still treats the run as its own, so a failing store does not silence the schedule. An unstored item, or one whose id is not positive, claims locally. An item with no row claims nothing. Form1's hook wiring has to change to match. Tests should show that a second claim of the same instant returns false, that a claim earlier than the stored run returns false, that a later one succeeds, and that the driver skips both missed and due runs it fails to claim.